The test that checks a pruned backup's snapshot still opens runs its own hand-written SQL join over the copied SMS database. That only shows the rows are there. It does not show that the app can read the snapshot. The check should go through the same reading path users rely on. It should confirm that the pruned copy still yields the one expected chat, with its identifier, message count and latest message text.

Right now snapshotStillOpensAfterPruning opens smsCopy read-only with SqliteDatabase. It joins chat, chat_message_join and message, then expects exactly one row whose chat_identifier is "+15551234567" and whose text is "Still here after pruning". That proves the raw tables survived pruning. It says nothing about whether the reader can make sense of the database, and the reader is what a user depends on after pruning. If the reader needed columns or tables that pruning damaged, this test would still pass.

I'll build an SMSReaderService on smsCopy and call fetchChatSummaries. Then I assert there is exactly one ChatSummary, its chatIdentifier matches, messageCount is 1, and lastMessagePreview equals an optional holding the message text. Comparing against std::optional<QString> keeps the check exact, so a missing preview fails instead of comparing as empty. The count and the single-summary check together replace the old "no second row" assertion. The test needs the reader/smsreaderservice.h include. SqliteDatabase may still be used elsewhere in the file, so I'll keep its include and probably leave the rest of the test unchanged.